The PIT-4 form looks up the company's tax office by querying TABUS inline. The full ZUS DRA declaration work also needs the office's name. Each caller should get that name the same way, trimmed, and empty when the company has no office set, rather than querying with an empty IDUrzad.

Right now pit4Values fetches "US" by running SELECT Nazwa FROM TABUS WHERE IdUrzad = ? with the company's IDUrzad field. It does this even when that field is empty, and it returns the name untrimmed, so fixed-width padding from the table could end up in the form. Now that the DRA declaration template is growing to its full set of blocks, another place will probably want the office name too. Copying the query would let the callers drift apart. I'll put a helper, companyTaxOffice, next to companyName, taking the session and the already-loaded parameters. It returns empty when db::isEmptyValue says IDUrzad is unset, and otherwise the trimmed Nazwa.

I'm taking a parameters map instead of reading through parameter() because pit4Values already holds the company row. This avoids a second lookup. pit4Values then becomes a single call. A test should check three things: "US" comes out trimmed, an unset IDUrzad gives an empty string without a lookup, and an id with no TABUS row also gives an empty string.